Each frame, the world pass updates and draws every part in a single call: level objects, enemies, collectables, both projectiles and coverings. For the projectiles this means their motion, hit checks and removal cannot run without also issuing a draw. We want each part's per-frame work to have two phases: a step that advances and resolves it, then a draw of the result. Projectile behaviour must not change. A shot still flies while paused, is not drawn on the frame it hits, and is removed once it leaves the view on its side of travel. The tests should drive the projectiles the way the world pass does.

Today `UpdateHeroProjectile` does the whole frame for the hero's shot. It returns early when the slot is empty. It runs `AnimateOrEnd`, which can end the burst and empty the slot. When not exploding, it flies the shot, checks `HitEnemy` and then `HitWall`, and finally calls `DrawOrRemove`. `UpdateEnemyProjectile` follows the same pattern but adds `driftY` and checks `HitHero` and `HitGround`. `DrawOrRemove` mixes three jobs. It works out the screen position from the layer factor and the camera, clears the slot once the shot has passed the view on its side of travel, and otherwise submits the sprite. Because those jobs sit in one function, stepping cannot happen without drawing.

The world pass is moving to "step, then draw as it now stands" for every part. That includes the parallax layers, level objects, enemies, collectables and coverings. The projectiles need the same treatment. I will split `DrawOrRemove` into three pieces: a screen-position helper, a removal check that reports whether the shot is still present, and a plain draw that does nothing when the slot is empty. Each projectile's update then becomes a step that returns true only when something is left to draw, and the world pass draws only in that case.

Instead of a boolean, the draw could simply check the slot. That would draw a shot on the frame it hits an enemy or the hero, because the slot is still filled then and only `exploding` has changed. The existing tests expect a hit shot not to be drawn on that frame. So the step returns false on a hit, the burst appears from the next frame, and a comment will say so. A wall or ground hit does not return early today, so that path still reaches the removal check and is drawn. I will keep it that way.

The edge cases need care. A burst that reaches its last cell empties the slot inside `AnimateOrEnd`, so the step returns false and nothing is drawn. While paused, flight continues but the animation waits. That behaviour lives in `Fly` and `AnimateOrEnd`, which I am not touching. The off-view test must stay exactly the same. Going right, a shot is gone when its screen x exceeds the view width. Going left, it is gone when screen x falls below the negative frame width. The removal check and the draw must compute the screen position the same way, which is why both use the shared helper. Unknown layers still get a factor of zero.

Other places need matching changes. The world pass must step and then draw for each part, keeping the current order: parallax 1, objects, enemies, collectables, hero, both projectiles, coverings, parallax 2. Every caller of the old update functions needs checking, including the tests. The declarations in the header probably have to change as well.

For the tests, I will add two small helpers in the test file that run one frame exactly as the world pass does, stepping and drawing only when the step returns true. Every former update call will use these helpers so the assertions exercise the real frame. The tests should keep pinning down several things: a hit shot is not drawn that frame, the left-side removal boundary for the enemy shot falls between offsets -36 and -35, a paused burst never ends, and a burst ends within the expected number of frames.